Building a delta for a large old file is slow: every match search starts over the whole sorted suffix list of the old file, even though most candidates are ruled out by the first two bytes. The difference stream also compares new and old bytes one at a time. When a moved address in code or data changes, its carries spread the difference across several bytes, so the stream compresses poorly. The differ should narrow its searches faster and produce the word-based difference that the delta format now defines, so that patches are smaller and the patcher can rebuild the new file exactly.

Right now longest_match begins its binary search with low at 0 and high at old_size - 1 over the suffixes array, whatever the target is. write_streams fills a fixed-size chunk one byte at a time with new_data minus old_data and appends it to the difference buffer. Both work, but the search repeats comparisons it could skip, and the bytewise subtraction does not match the difference the format now describes. That difference subtracts every complete 32-bit little-endian word that starts at a new-file offset divisible by four, modulo 2^32, and handles only the remaining bytes one at a time.

For the search I want to group suffixes by their first two bytes. After divsufsort I walk the sorted array once and record where each of the 65536 keys begins, plus an end entry equal to old_size. That costs one pass and one table of BUCKET_COUNT + 1 uint32_t values shared by all slices. A histogram of byte pairs taken straight from old_data would also work, but reading the keys off the sorted order means the table comes from the same order the search uses. The suffix of the file's last byte has no second byte. It sorts ahead of every longer suffix starting with that byte, so giving it 0 as its second byte keeps the keys non-decreasing, and it becomes the first member of bucket x00. The values fit in uint32_t because the suffixes themselves are int32_t.

In longest_match I only narrow low and high when target_length is at least 2 and the bucket is non-empty, meaning buckets[key + 1] > buckets[key]. Every suffix that shares the target's first two bytes lies in that bucket, so the best match is still found. When the bucket is empty I keep the full range, so the search still returns whatever shorter match exists. A target of length one also keeps the full range. The narrowed range can hold that one-byte suffix, but it shares only one byte, and any other suffix starting with that byte would match no more.

For the difference I call delta_difference, passing next + done as the new-file offset. The format permits handling a run in pieces only if every piece except the last ends at an offset divisible by four. So when a piece does not reach the end of the run, I shorten it by (next + done + piece) & 3. That removes at most three bytes, so a chunk of reasonable size still makes progress. The last piece may end anywhere, and its trailing bytes are handled one at a time.

Other things need to change together with this. The buckets table is allocated in diff_files after the suffix sort, passed in the struct scan initializer between suffixes and new_data, and freed on the done path along with suffixes. A failed allocation jumps to done like the other failures. The patcher has to undo the difference with delta_restore using the same new-file offsets, and its chunking has to obey the same alignment rule. That part still needs a look.

Tests should do a round trip in which an address shifts by a constant throughout the file, check that the difference stream becomes repetitive, and confirm the rebuilt file is byte-identical. They should cover runs shorter than four bytes, runs that start at unaligned offsets, and runs that cross a chunk boundary. For the search, longest_match should return the same length as a search over the full range. This includes targets whose two-byte bucket is empty, one-byte targets, and matches that involve the old file's last byte.